When an opening of the logging framework fails, the process is still left with some of that opening's settings. This happens with com_loadlog when a FILE device's folder cannot be created, and with com_openlog when a device's kind is unknown. The process name, the maximum message length, the system and self-defined levels, the time format and the lock-free localtime switch can all stick. A later lazy opening then writes with these half-applied settings. A failed opening should leave every setting exactly as it was before the attempt.

Today com_openlog copies procname into g_proc_name before init_log runs. It also applies the logstat levels, the lock-free localtime switch and the self-defined levels right after creating the main category, which is before the devices are turned into appenders, and a bad device can still fail the opening there. com_loadlog_ex is worse: it calls Layout::setTimeFormat and Event::setMaxLogLength as soon as it reads COMLOG_TIME_FORMAT and COMLOG_LOGLENGTH. All of these writes are global, so an opening that returns -1 leaves them behind. The next lazy opening then prints a foreign process name, cuts messages at the wrong length, and knows self-defined levels it should not.

The fix is to move every setting to one point after the last step that can fail. The time format and length that com_loadlog_ex reads have to travel with the opening instead of being applied at once. So I give the opening an internal entry that takes a small settings record, and com_openlog calls it with none. After the appender loop, a single apply step sets the name, the levels, the time format and the length. It also refits the opening thread's Event and copies the name into it, because that Event was created or refitted earlier with the old values. A rollback-on-failure approach would mean saving and restoring each global separately, which is more fragile. The refused-load path already sets nothing, and that stays as it is.

The test runs both failure paths, each in a child process. After the failure it checks that com_logstatus is 0 and that a lazy NOTICE write of a long message comes out whole with the name "Default". It also checks that the time format is empty, that "OTHERSELF" has no log id, that comlog_get_log_level is 16, and that ul_get_log_level has not moved.